When several message loads of the open chat overlap, a caller that awaited a load after a send or a sync can resume while a newer load is still running. It then sees a list that lacks its own change. Awaiting a load should return only once the list includes that change.

Today `_loadMessages` does the whole load in one pass. If a newer load of the same chat starts while it runs, the older one finishes and its awaiters continue, but the list they see may still be the older one. I plan to move the body into `_loadMessagesOnce` and make `_loadMessages` a wrapper. Each call creates an `AsyncEvent`, records it in a new member `loadSettled_`, and sets it from a small RAII guard when the call ends. That way the event is set on every exit path, including early returns and a disposed controller. After its own load, the wrapper keeps waiting on whichever event is latest until that one is set. It stops early if the controller is disposed or `chatGeneration_` changes, so switching chats cannot leave it waiting.

I considered serialising loads, but that would hold up fresh loads behind stale ones. Waiting on the latest one keeps loads concurrent. A test should check that awaiting a load always yields a list containing the awaited change. The history-sync test also needs to wait until alice's rows settle to "stored" before it takes its snapshot.